When detection starts, the cycle only waits for every camera's first frame if the mould stands open and a start-up check is due. With the mould closed it goes straight on. An edge such as the mould-open input can then arrive before a slow camera has delivered anything, and the cycle judges an empty picture. Nothing should be judged until every camera has shown what it currently sees, or until the start-up frame wait runs out. Edges that arrive in the meantime should wait. The test suite needs a case that proves this.

Today `DetectionCycle::startupStep` reads the board's first input levels and computes whether a start-up check is due. The check is due only when the cycle is Running, not in Alarm, without OK/NG output pulses, not a custom process, and with the mould open. When it is not due, the step sets `Startup::Done` and returns true, so the next input edge starts a cycle at once. A camera that is still starting has produced no frame yet, so that first judgement runs on an empty picture. The `WaitingForFrames` phase, which collects a bit per camera and gives up after `kStartupFrameWaitMs`, is reached only on the open-mould path.

I want the frame wait to apply every time. The check-due condition stays as it is, but it only says whether `startupCheck` runs once the frames are in. Because the decision is made on one step and used on a later one, it has to persist between steps, so I add a member, `m_startupCheckDue`, set from the same expression. Once all camera bits are set or the wait has expired, the step ends the startup. If no check is due, or the operator has stopped detection meanwhile, it returns true and normal stepping continues. Otherwise it runs `startupCheck` and returns false. With the wait now mandatory, the separate `WaitingForFrames` branch and the fall-through `return true` can go. An alternative is to guard each judgement against an empty frame. I reject it because it scatters the condition, and a camera that has delivered nothing is better treated as "not started" than as "judging nothing".

Edges that arrive during the wait are not consumed. `takeInputLevels` snapshots the levels, so a mould that opens while we wait should be seen as an edge afterwards and start a normal cycle. The expiry still bounds the wait, so a dead camera cannot block the machine for ever. The header comment on `startupStep` should now say that it covers the board's first report, a frame from every camera and, if the mould is open, its check.

For the test I need a camera that delivers nothing at first. `ResizingCamera` already wraps `ReplayCamera`. I give it an atomic `starting` flag that makes `grabFrame` return false. It is atomic because the channel probably grabs on its own thread while the test thread clears it. `build` accepts a "starting" option that sets the flag and writes an "empty good" scene, so the first real frame shows an empty, good mould. `build` must then skip its usual wait for a non-zero frame, because with the flag set that wait would only time out. A new action, "frames deliver", clears the flag and waits until `m_channel->frame()` is non-empty.

The test row uses held, starting and delay1=1. It steps twice, turns input 0 on, steps five more and checks `cycles 0` with runs still at 1 0, so nothing has been judged. After "frames deliver" it expects C-, then one cycle, runs 1 1 and no alarm. That pins down that the edge waited and was then judged on a real frame.

I should also rerun the existing rows with the mould open at start and with an alarm left over. Their path has moved, and they must still behave the same.